Preparing the process currently renames the main thread "main". On Linux that is the name ps, top and pgrep show, so `pgrep -x tavrin-desktop` stops matching. Separately, an escaping exception or std::terminate ends the process with no clear report. The process should keep its real name. Unrecoverable failures should print a one-line report naming the failing thread and exit with a fixed status.

Today prepare_process reopens closed standard streams, ignores SIGPIPE and calls prctl(PR_SET_NAME, "main"). I used "main" so fatal reports could name the thread, but on Linux the main thread's name is the process name that ps, top and pgrep read. So I drop the rename. A reporter can still call the main thread "main" by comparing gettid with getpid, and for any other thread it reads the name with pthread_getname_np. Failures also need one exit path. I am adding a noexcept fatal_exit that uses plain write(2) calls to standard error, because a failing thread may hold a stream lock and memory may be gone. It then calls _exit(101), so exit handlers and destructors that other threads still use never run. prepare_process installs a terminate handler that describes the current exception, or says "terminate called", and then goes through fatal_exit.

Edge cases: describing the exception can itself throw, so that step gets wrapped. A worker thread's name may not be readable, and then the report shows "?". Tests run in child death tests. They check that the process name is unchanged, that the report text and status 101 are exact for the main thread and for a named worker, and that an exception on a thread, an exception through a noexcept callback, and a bare std::terminate each produce the report.